The sheet target (screen or printer) is passed around as a bare int, compared against the integer constants kTargetScreen and kTargetPrinter. Any int can slip in where a target is expected. The target should be a distinct type, so a wrong value fails to compile and call sites show which target they mean.

Right now SheetOptions stores `int target` and defaults it to korvane::kTargetScreen. main() sets it from the parsed "printer"/"screen" string. The JSON handlers elsewhere hand kTargetScreen or kTargetPrinter to SheetDrawLogLines as plain ints. Because the parameter is an int, nothing stops a caller passing an arbitrary number or mixing up argument order. I'm replacing the constants with a scoped enum, korvane::SheetTarget, with kScreen and kPrinter. I'm choosing that over a typedef'd int or plain enum because it blocks implicit conversions, which is the point.

SheetOptions::target becomes the enum type. The ternary in main() maps "printer" to kPrinter and everything else to kScreen, the same mapping as today. The earlier validation that rejects strings other than screen or printer stays as it is. Every caller of SheetDrawLogLines, and whatever reads options.target, needs updating. Any code that still uses the target as an int, for example in switches, arithmetic or serialisation, needs a look. A test should check that screen and printer still produce the same draw logs as before.